A calibration can only be run and checked through the two dialogs today. The control dialog owns the port links, the captured sensor and the memory of the last 确认. The chart dialog owns the readings, the fit and the point removal. Nothing can connect to two boxes, take readings at several distances and give back the fitted line without windows. That makes the workflow untestable against simulated boxes. Calibration state should live in one place that works without windows. The dialogs should only drive it and display it, and behaviour should stay the same for users.

Right now `CCalibrationCtrlDlg` holds a `CalibrationLinks` plus `captured_` and `previous_`. On `confirm()` it decides whether the side or sensor changed and, if so, sends `PanelCode::Clear` to the view. It then calls `expectReading` on the chart dialog and asks the links for a reading. `removeLast()` reaches into the view. If the view has one point it clears the curves. If it has more, it removes the last point and refits. `finish()` reads slope and intercept off the view and writes them into `leftEddy`/`rightEddy` for sensors 1..4. Every decision depends on a live `CCalibrationDlg`. So the readings-to-line path cannot be exercised headless, and it is split between two widgets.

I'll put that logic into a `CalibrationSession` that wraps the links and owns the captured target, the previous target and the `CalibrationSet`. The control dialog keeps a `session_` in place of `links_`. Its `connect`/`disconnect` calls pass straight through, still with the messenger's `waitDelivering` as the wait. `confirm(target)` returns whether a new set begins, and the dialog still posts Clear only then. `removeLast()` moves to the session, and the dialog just asks the view to `showReadings()`. `finish()` first checks `session_.readings().slope() == 0` for the "没有进行标定" message. Then it takes an optional `StoredPair` from the session and returns quietly when no sensor 1..4 was captured. Otherwise it writes `stored->line` into the right side's array.

I could leave the set in the view and only move the links, but then the fit would still need a window. Instead the chart dialog becomes a reader. It finds the control panel through the registry, renders the session's readings and fitted line, and its `slope`/`intercept`/`pointCount` read from the session. When there is no session it falls back to an empty set or zeros. The view's `reset`, `refit`, `expectReading` and `addReading` go away. Incoming bytes reach the session through `take`. The code-8 handling in the view probably needs to route there, which I still have to check.

The edge cases worth pinning are these. The first 确认 starts no new set, and a change of sensor does. Removing down to one reading must keep the previous line in force for 完成, as the old refit effectively did. I need to check the session preserves that intent. A test over two simulated boxes should do several things. It gives the left sensor 3 a known line, takes readings at five distances and disconnects. It should then check slope and intercept within rounding of the whole-count words, and that `finish()` reports Left, sensor 3 and the same slope. Finally it should cover the removal-down-to-one case.